Two window test suites each carry their own copy of the same test plumbing. The audio burn test picks a write speed from the drive speed list and reads back the SET CD SPEED sent before the first WRITE (10) with private code. The data write tests do the same with their own helpers. The copies already differ in small ways, and any fix to how a command record is read has to be made twice. I want one shared way to pick a speed and to read back the requested speeds, used by both suites, with the same checks still made.

Today the audio test `ChosenSpeedReachesTheDrive` finds `ComboBoxCommandDriveSpeed` itself. It opens and closes the popup, looks for "16 X (", selects that entry and emits `activated`. It then calls a file-local `CdSpeedsBeforeFirstWrite`. That function collects every BB speed before the first "2A" line, and the test compares the last one to `lround(16 * 176.46)`. The write tests have a `PickSpeed` member on `MainWindowWrite` and a file-local `AskedBeforeFirstWrite` returning a `TAsked` with the last CD speed and the last streaming speed, -1 when there is none. These do the same work. The audio parser is the weaker copy: it stops reading bytes at the first "|" and only knows BB.

I'll move `TAsked`, `AskedBeforeFirstWrite` and `PickSpeed` into the shared test support, next to `UseVirtualDrives` in the `test` namespace, and make both suites call them. I'll keep the write-test version of the parser because it does more. It skips "|" and keeps going, so it can read the SET STREAMING performance descriptor. For BB the speed sits in CDB bytes 4 and 5, before any separator, so the audio check gets the same value as before. The old audio test asserted on `speeds.back()`, and `CdSpeed` also holds the last BB seen, so the meaning holds. The empty-vector check becomes a check that the value is not -1. The shared support file now needs `<sstream>` and `<vector>`.

`PickSpeed` uses `ASSERT_*` inside a void function. A failed assertion there only returns from the helper, not from the test. In the audio test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing combo box or a missing 16 X entry stops the test before the burn starts. The write tests call it plainly, as they did with the member function. Whether they should also be wrapped probably deserves a look.

After this, the audio test should still show that choosing 16 X leads to a last SET CD SPEED of `lround(16 * 176.46)` before the first write, and that the log says "Starting audio burn on CD R at 16 X". The write tests should still expect 5540 for both the CD speed and the streaming speed. The drive that writes more slowly should still get the "Write speed chosen 4 X (5540 KB/s), the drive writes at 2 X (2770 KB/s)" line.